The pressure tank code and its header still use capitalised function names: PressureTankTypes, PressureTankBeta, ComputePressureTank, and it calls RoundHalfEven, NumberText and LeadingNumber. Other core code, such as computeConcentratedFlow, already uses lower camel case. This mix makes the core API harder to read and search. Every free function in the pressure tank part, and every helper it calls, should follow the lower-camel-case convention. The calculation, rounding, "-" handling and list contents must not change. Callers in the dialog and the tests should keep compiling and passing.

Right now this file defines the pressure tank entry points with leading capitals. That covers the type list, the beta lookup, the safety-factor, pressure-ratio and starts lists, and ComputePressureTank. It also calls shared helpers spelled RoundHalfEven, NumberText and LeadingNumber. Those helpers are probably being renamed to lower camel case across the project at the same time. The drainage flow code and the hot-water sheet code also switch to roundHalfEven, numberText, leadingNumber and hazenWilliamsUnitLoss. So this file has to follow, or it stops compiling. I could keep the old capitalised public names as wrappers. That would leave two spellings for the same function, which is the inconsistency the rename is meant to remove. A plain rename of definitions and call sites is simpler.

The behaviour must stay exactly as it is. volumeText rounds half-even to 3 decimals. It returns "-" when the result is not finite, and otherwise appends "(m3)". computePressureTank still stops early when the regulating text is "-" and copies it to the total. It still computes the total from the leading number of the regulating text as shown, not from the unrounded value. pressureTankBeta keeps its fallback to kOtherTankBeta for unknown text. Only identifiers change.

Other places need the same edits. The header declarations, the dialog's list-building and calculate() calls, and the test's computePressureTank calls and lists() checks all move to the new spellings. There is also a comment in the drainage file that mentions the helper by name. The existing data-driven test should pin the regulating and total texts. The lists test should pin the three tank types, the betas 1.05, 1.25 and 1.10, and the list sizes 4, 4 and 3. If those pass unchanged, the rename has not altered any behaviour.